When a file is saved without checksums turned on, an HDU that was read with CHECKSUM or DATASUM cards keeps those old values, even after its header or data has changed. Saving should write fresh, correct checksums for any HDU that already carries them.

Right now FitsWriter::write_hdu stamps DATASUM and CHECKSUM only when the writer's `checksums` member is set. The Python-side write_slots does the same check. For an image whose pixels were never read, it copies the stored bytes after the possibly edited header when `writer.checksums` is off and that header declares exactly those bytes. So an HDU loaded with checksum cards goes out with its old values, and once its header or data is edited those values describe other bytes. The reader would then report a mismatch on a file we just wrote.

I'll keep the existing two-argument write_hdu as a forwarder that passes `checksums`, and add an overload that takes the stamp decision explicitly. That way existing callers are unchanged and the writer doesn't need to know about Python objects. Flipping `writer.checksums` per HDU would be the other option, but it is shared state and would need careful resetting. In write_slots I work out `stamp` per object. It is true when checksums are on or when the object's header holds CHECKSUM or DATASUM, read through header_handle and a snapshot. The raw-copy shortcut then has to be skipped when `stamp` is set, because copied bytes are never stamped. Tests should edit a read-with-checksums HDU, save with checksums off, and check that the stamped values verify. They should also check that HDUs without those cards stay unstamped.